Every geojson string passed to smooth_and_simplify is first re-encoded to UTF-8 character by character, even when the interpreter already holds it one byte per character. For large inputs that are plain ASCII or Latin-1, this conversion is wasted work. Such input should be read faster. Results and error messages, including line and column, must stay exactly as they are.

Today the header offers one way to get a str's text, utf8_text_of, which returns a Utf8Text holding the bytes object and a view into it. smooth_and_simplify_call uses it for the geojson argument and gets strict UTF-8. For a str whose characters all lie below U+0100, the interpreter stores one byte per character. Its Latin-1 encoding is then a plain copy of that storage, while UTF-8 has to be built character by character. I want a second entry point that tries Latin-1 first and reports which encoding it produced. If that fails, it falls back to utf8_text_of, with the same TypeError for non-str input. Since the holder is no longer UTF-8-only, I'm renaming the struct to EncodedText and updating the argument binder and add_function_to_module to match.

Latin-1 equals UTF-8 only for ASCII, so a failure's message, line and column could differ when a byte is at or above 0x80. The reader therefore has to hand back its failure as a value rather than raising it. When a Latin-1 read fails and the text isn't ASCII, the caller re-reads the original object as UTF-8 and raises whatever that read reports. Tests should check that ASCII, Latin-1 and wider inputs give identical output. They should also check that parse errors on non-ASCII Latin-1 input report the same position as before.